A profile can hold several versions of its title and descriptions, yet a fill always writes the single saved text, cut at a word when a box's maxlength is shorter. A version that fits the box whole should be written instead of a cut one. When the long description has no version that fits, a short description version that fits should be used.

Today FillValue::For takes one ProfileTexts and, for a box with a maxlength, cuts the text at a whole word. That throws away meaning when another version would fit. I am adding a second For overload that also takes the ProfileVariants and a `turn`. For a field that ProfileVariants::Takes, it asks VariantChoice::Pick for a variant that fits whole, the same way rotation uses `turn`. For PDescription it then tries PsmallDiscription. Otherwise it falls back to the existing For, so the current cut of the first text stays exactly as it is.

A field other than PDescription with fewer than two variants goes straight to the old rules. That keeps single-text profiles unchanged. FillShape::ValueFor needs the same extra arguments, used only for single-field shapes. FillPlan passes them through, and its old constructor delegates with empty variants and -1. Tests should pin down four cases: a fitting later variant wins over a cut, the short-description fallback works, one text behaves as before, and nothing-fits falls back to the cut.